SVG pictures drawn through the shared renderer come out blurry on high-dpi screens, because they are rendered at their logical size and then stretched. The About dialog avoids this only by keeping its own separate SVG drawing code for the logo and the link cursor, along with a hand-drawn pyramid used when the logo picture is missing. Every SVG picture in the program should be drawn at the screen's real density so it stays sharp. There should also be a single place that renders SVGs, rather than the About dialog going its own way.

The About form has a local SvgPicture helper. It returns a null pixmap when the resource file does not exist. Otherwise it builds a pixmap of size times qApp->devicePixelRatio(), tags it with that ratio, fills it transparent and renders the SVG into the logical rectangle. LogoPicture falls back to PlainLogo, a sand square with a SandShade triangle, when the result is null. LinkCursor falls back to Qt::PointingHandCursor. Meanwhile the shared RenderSvg in forms/RenderSvg builds a plain QPixmap(size), so everything drawn through it lands at one device pixel per logical pixel. That is the blurriness on high-dpi screens, and it is also probably why the About form kept its own copy.

The fix belongs in RenderSvg itself. I will scale the pixmap by qApp->devicePixelRatio(), set the ratio on it, and keep rendering into QRectF(0,0,size) so the painter maps logical coordinates onto the denser buffer. Then the About form can call RenderSvg with Qt::transparent as the background and drop SvgPicture, the QFile/QPainter/QSvgRenderer includes, and the Sand colours. The alternative, moving the About form's helper into a shared spot, would leave two renderers. RenderSvg also already checks renderer.isValid() and sets IgnoreAspectRatio, so going through it gains those behaviours too.

There are edge cases. LinkCursor still works, because RenderSvg returns a null pixmap for a missing or invalid file and hand.isNull() still picks the system cursor. The QCursor hot spot of 10,1 is in logical pixels, and with a ratio-tagged pixmap Qt should interpret it that way, but that is worth checking on a scaled screen. Dropping PlainLogo means a missing logo.svg now yields an empty logo rather than the pyramid. The resource is probably always compiled in, but I should confirm the label copes with a null pixmap. Every other RenderSvg caller now gets a pixmap whose pixel size is larger than requested on scaled screens. Any caller that reads pixmap.size() for layout instead of the device-independent size still needs a look.

A test should call RenderSvg under a known device pixel ratio. It should check that the pixmap's devicePixelRatio matches and that its device-independent size equals the requested size. It should also check that a nonexistent path returns a null pixmap.